The similarity report lists pairs of tiny programs, a few lines that open a file, print one answer and close it, as suspected copies. Their fingerprints match almost entirely, so they look identical, yet such sameness says nothing about copying. These pairs should stay out of the listing.

Today similar_pairs keeps any pair whose Dice share reaches the threshold, as long as the two sources share at least one fingerprint (the shared count must be non-zero). Two tiny programs that each just fopen, fputs a constant and fclose share all of their few fingerprints, so similarity gives them 1.0 and they pass any threshold. Raising the threshold wouldn't help, since the share really is high. Filtering on source length would also be a guess. The thing that matters is how much evidence the match rests on, which is the absolute count of shared fingerprints. So I'm replacing the non-zero test with a minimum, least_shared, set to 8, declared in the header next to shown_fragments and most_pairs, with a short comment giving the reason. I'll also update the doc comment of similar_pairs to say that only pairs sharing that many are listed.

similarity itself stays as it is, so for the two tiny programs it should still return 1.0. The test pins down exactly that: two programs that differ only in the printed string score 1.0 from similarity, yet similar_pairs on them returns an empty list at the usual threshold.